The window tests are harder to read and maintain than they need to be. A shared helper for finding a line edit by name only forwards to the generic child lookup, so two ways of doing the same thing coexist. The station tests keep repeating the lookup of the message form's fields. The reconnect test checks the same three facts twice, one assertion at a time, so a failure reports only the first mismatch. The send check branches by hand where one comparison would do. I want the same behaviour covered with less repetition and clearer failure output.

Today the shared test header defines `lineEdit(window, name)`, which does nothing but call `child<QLineEdit>(window, name)`. Every caller could use `child` directly, and the setup-window test already mixes the two by fetching `Command1` with `child<QPushButton>`. Keeping a one-line alias for one widget type adds a second spelling without saying anything more, so I want to delete it from the header and have callers use `child` themselves. Other test files may still call `lineEdit`, so I need to search the whole project and move those callers over too.

Most callers are in the station fixture, and they always mean a field of the `AddMessageWindow`, found through `messageWindow()`. So a small `Station::field(name)` member that returns the `QLineEdit*` from that window reads better than `child<QLineEdit>(s.messageWindow(), ...)` at every call site. `send` can use it, and it lets me drop the local `field` lambda in the update-button test. That lambda returned text rather than the widget, which is why `port` was once read through the lambda and once set through `lineEdit`. With a member returning the widget, reading and writing both go through `field`, and reads say `->text()` outright. Inside `send` the local variable is named `field` today, which would shadow the new member, so I'll rename it `message`. In the setup-window test there is no station fixture, so `child<QLineEdit>(setup, "Text16")` is the right direct form.

The reconnect test checks the row count of `List1`, the window title and the status text after each refresh, three `QCOMPARE`s in a row, done twice. If the title is wrong, the test stops there and never tells me whether the status was also wrong. I'll capture the three values in a `shown` lambda that builds a `QStringList` with the count as a string, and compare it once against the expected list. QtTest reports only the first index where the lists differ on failure, so the three values do not all appear together, but the second check, after the callsign change to G4NEW, is one line. The expected list needs extra parentheses because its braces contain commas that would otherwise split the macro arguments.

In the send lambda the sent case waits until `messageWindow()` is null, and the not-sent case asserts right away that the window exists and is visible. One `QTRY_COMPARE(s.messageWindow() && s.messageWindow()->isVisible(), !sent)` covers both. In the failure case it passes on the first try, as before. In the success case there is a small edge: before, the window had to be gone, but now a window that is only hidden also counts. I need to check how `AddMessageWindow` closes after a successful send. If it is destroyed, the new check tests the same thing. If it could stay alive but hidden, the new check is weaker, and I should decide whether that matters for what the test means by "sent".

The later check that the message text is still "late" after the timeout becomes `s.field("message")->text()`. It still relies on the window being open at that point, which the not-sent branch of the send lambda has just confirmed, so a null dereference there would mean an earlier assertion was already wrong.

No production code changes. What the tests cover should stay as it is: reconnection restores the list, title and status; the settings fields written through the setup window are saved; the update button fills the addressee and text and keeps the port; and a send either closes the form or leaves it open with the text intact. After the edit I'll run the whole suite, and for one run break an expected value in the reconnect comparison to see what the combined failure message shows.